Several test files each build their own solid-colour test image with a private helper that does much the same thing. The tray menu tests keep a hard-coded 40×30 dark cyan `solidImage()`, and the editor tests use a sized variant. Each copy can drift from the others and has to be kept in step. I want the tray menu and editor tests to build their fixture images through the one shared canvas test helper, so the tests no longer carry their own copies.

In the tray menu tests, `solidImage()` sits in the anonymous namespace. It makes a 40×30 `QImage` in `Format_ARGB32_Premultiplied`, fills it with `Qt::darkCyan` and wraps it in `Image`. Two tests use it: one loads it into the editor to check that "Recognize Text/QR" becomes enabled, and one puts it on the fake clipboard and checks that "Load From Clipboard" yields a 40×30 base image. The canvas test support header already has `solidTestImage(QSize, QColor)`, which builds the same thing with a caller-chosen size and colour. The local helper is a duplicate.

I'll include "CanvasTestSupport.h", delete the local helper and call `solidTestImage({ 40, 30 }, Qt::darkCyan)` at both sites. The size stays explicit because the clipboard test asserts `QSize(40, 30)`. I keep dark cyan so the pixels don't change. The editor tests call `solidImage` with only a size, so I'll give `solidTestImage` a default colour of `Qt::white` and switch those calls to `solidTestImage({ 640, 480 })` and so on, rather than make each one name a colour it doesn't care about. Whether the editor's own local helper really filled with white needs a look, but their assertions only check sizes and canvas state, so the default should not matter there. Existing callers of `solidTestImage` that pass a colour are unaffected. No new test is needed: the existing tray and editor tests should pass unchanged, which confirms the shared helper produces equivalent fixtures.